The two ways this file creates new files, exclusive create and temporary create, each spell out the same low-level open call with the same flags and permission bits. If one copy changes, the other can quietly drift, and the two paths would then disagree on whether they follow links or replace an existing file. Both should share one definition of "create a new file", with no change in behaviour.

Right now file_create_exclusive and file_create_temporary each call open on the host path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. The rule is the same in both places, but nothing ties the two copies together. I am moving that call into a small helper, create_exclusive_handle, in the anonymous namespace next to absolute_path. It takes the host path and returns the descriptor, or −1 with errno set by open, so callers keep their "fd < 0 means nullptr" check. I am not wrapping it as a FILE*-returning function, because the temporary path must record the created file and unlink it on failure before it builds the stream. That has to stay under its interruption_block.

Behaviour should be identical. The flags, mode, and errno pass-through are unchanged, and so are the ordering inside the interruption block, the record_created_file call and the unlink on failure. A test should pin down that both entry points refuse a name that already exists and refuse a name that is a symbolic link. It should also check that a successful create yields a writable stream.